Samples-per-bit is a single session-wide value that the M10, M12 and iMet decoders all read and write. Setting it for one family overwrites it for the others, and the M10 bit-rate box changes what the other decoders see. Each decoder should keep its own samples-per-bit figure, so that one family's rate can no longer disturb another's.

Right now ImetIni writes session_.EchParBit from sampleRate / BaudsImet, and ImetPeriode divides compteCycle_ by half of that shared value. The station's IniRecTrame also sets session.EchParBit, unless bImet is on, choosing BaudsM12 or Bauds. Bauds1Change writes it too. The Bauds1Change write can leave the iMet path measuring half-bits against another family's rate. The fix is to move the figure into each decoder. ImetPath gets its own EchParBit member, defaulting to 44100 / 2400 in the header. ImetIni sets it, and ImetPeriode reads it. The early return when bImet is off stays in place.

M12Path does the same with its own member, set by IniRecTrame from BaudsM12. M10 receives the value through its own setter. The session field probably goes away, and its other readers still need a look. Tests that set or check session.EchParBit switch to the decoder's value. One test should pin down that iMet half-bit counts hold when the M10 bit rate changes.